Some INI writes still slip past the refusal check and corrupt the file or fail to read back. These are a key that starts with ";" or "[", and a section name ending in an incomplete GBK lead byte. Such writes should be refused too, so a write either round-trips exactly or changes nothing.

Right now TIniFile keeps a private canHold in its anonymous namespace. It rejects line breaks in the section, key or value, blank names after text::trim, "=" in the key and "]" in the section. It misses three cases. A key beginning with ";" would be written as a comment line. A key beginning with "[" would look like a section header. A section whose last GBK character is a lone lead byte in 0x81–0xFE would swallow the closing "]" as its trail byte. Spotting that last case means walking the name with the same GBK charLength and blank trimming the parser uses. That lives next to findValue, so I'm moving canHold there and exposing it in the header rather than duplicating the parsing rules inside the INI class.

With the local copy gone, the INI file has to call the shared canHold. That call site still needs checking, and it should probably keep the same arguments. The existing refusal test gets three more cases: " ;Xs", "[Xs", and "ScoreSet\xB7". These confirm that keys are trimmed before the front-character check and that a trailing lead byte is rejected.